The Win32 file services have no test that their shell-open operation actually launches a file through the shell's default handler. I want one, using a batch file whose name contains a space, so that a regression in opening or quoting paths is caught instead of failing silently.

The Win32FileServicesTest suite already covers name handling, such as names ending in a second-byte backslash, but nothing exercises ShellOpen on the Real() services. Shell-open is fire-and-forget. It returns before the launched program does anything, so the test has to detect an observable side effect. I write a small .bat into a TempDir that echoes "started" into a marker file. I give the script a name with a space, "run me.bat", because that is exactly where unquoted path handling tends to break. The marker path is quoted inside the script for the same reason.

The test then polls ReadFileBytes on the marker. It sleeps 50 ms per try for up to 600 tries. This waits for the process to start and does not time it. I compare only the first seven bytes, because echo's redirect writes a trailing line ending. If the script never runs, the marker stays empty and the expectation fails.